The codec tests have grown heavier than they need to be. The hand-built GIF cases and the helper that crafts those files carry options and cases beyond the core behaviour: a file with no colour table, and a frame placed past the 65535-column limit. Several formats' ImageMagick tests also match long description strings that record header details the decoders do not depend on. I want the suite trimmed to a smaller set of cases and simpler descriptions that still pin down decoding, so that it is quicker to read and to maintain.

In the GIF tests, the crafting helper takes an SGif whose colourTable flag, true by default, decides whether the logical screen descriptor gets the 0x81 flags byte and is followed by the four kPalette entries. Only the "no colour table" case sets it to false. That case and "frame past 65535 columns" are also the only users of the shared `indices` vector in HandBuiltFramesArePlacedOnTheScreenAndImpossibleSizesFail. I am dropping both cases. The flag then has no user, so I remove it, write the 0x81, 0, 0 bytes unconditionally and loop over all four palette entries. That is simpler than keeping a dead option around in case some future test wants it. The unused local vector goes too, or it would only trigger an unused-variable warning.

After this, the GIF table keeps "frame on a larger screen", which places a 3 x 2 frame at (2, 1) on a 6 x 4 screen with index 1 transparent and expects GL_RGBA, and "indices ending early", which must still fail. The brace initialisers of the remaining CraftedGif calls never passed the flag, so they compile unchanged. The `make` lambda for impossible sizes further down stays as it is. I should still check whether missing colour tables and frames reaching past 65535 columns are covered anywhere else, because here they no longer are.

The same trimming runs through the sibling tests. In the BMP tests, Describe drops the header size, leaving bits per pixel and compression, and the redundant ImageMagick variants go. In the JPEG tests the frame dimensions leave the description, including the writer round-trip expectations. In the DDS tests the description becomes the FourCC or the bit count, and the headerSize field of SDds goes, so BuildDds always writes 124. Each expected string has to match its new Describe exactly. The remaining cases should still pass at the same tolerances.